Evaluating a simple expression made only of arithmetic or comparisons on whole numbers, or comparisons of strings, still goes the full way. That path copies operands and touches the token list each time. These expressions are the most common ones in hot script loops. They should be evaluated straight on the values where they already stand, giving the same results as today, and fall back silently whenever they can't be.

Today the evaluator keeps a frame of the expression being run, its slots and its name bindings, and Reduce works each operation on Operand values built from tokens. For whole numbers the inline CombineWhole only saves the generic Combine; the operands themselves are still produced and copied first. The compiled text will now carry a list of direct steps when every operation's operands are whole-number or string literals, items, plain names, element reads or earlier results. So the evaluator needs a way to run that list. I'll declare a ReduceDirect that writes into results_ and returns a pointer to the final value, or null when Reduce must take the long way. It has to return null before asking anything of the host, so a fallback never repeats a side effect. A ReadDirect helper with a private DirectOperand struct reads each operand without copying. It peeks names through slots_, takes string text without quotes, and reads elements with numeric indexes.

Reading an element needs a place to land. Two member scratch values, leftElement_ and rightElement_, avoid allocating per step. Element reads also need the index values as numbers, so the frame gets a numbers pointer, set only when all of them are numeric. Where that pointer is set, and where ReduceDirect gets called, are places I still need to check. Tests should pin mixed-kind operands and non-whole results falling back. They should also cover string comparisons matching Combine's ordering, element reads with non-numeric indexes, and results equal to the slow path.